Recovered pictures do not stop where the picture stops. Each file runs from its start to the next detected start or the size limit, so most files carry trailing junk that only the optional post-check tries to trim, and it works on every file of the run. I want each picture to end at the true end of its own structure. The scan summary, on the command line and in the window, should report how many files ended exactly and how many did not. The old behaviour should stay available through `--plain` or `plainCarving=1` in rsq.conf.

Today `rsq::scan` opens a file when `MatchSignatures` reports a start. After that it appends every following unit until another start appears or `file->size()` reaches `MaxFileSize`. The file therefore takes whatever sectors follow the picture. Cleanup is left to the post-check, and `PreparePostCheck` hands it every name in `runFiles_`. Nothing in the scan knows where a picture actually ends.

The picture knows its own end. I plan to use the structure walker from picture_end.h. `MakePictureEndFinder` is built from the first unit and `MaxFileSize`, and each unit, the first included, goes to `feed`. When it returns `WalkStatus::Ended`, `end()` gives the byte offset of the end. I route both append sites through one helper. It only feeds while the status is `Walking`, and it appends just `end() - before` bytes of the unit, capped at the unit size. Then it closes the file, clears `fileOpen`, and marks the run entry exact. A null finder, probably meaning a format with no walker, or a walk that has stopped, falls back to appending whole units. That keeps behaviour unchanged where the structure cannot be followed. If `end()` is not past the bytes already written, the unit is also appended in full rather than cut at a negative length. I considered trimming after each file closes, or making the post-check smarter. Cutting at write time is simpler, never writes junk in the first place, and frees the scan to start the next file at once.

Thumbnails need care. `MatchSignatures` can decline a start because the thumbnail rule says the header belongs inside the picture being written. Once pictures close at their true end, a declined match can land where no file is open. In that case it cannot be inside anything, so it has to become a picture of its own. I add an out-parameter `matched` and promote such a match to a start when no file is open and carving is not plain. Plain carving keeps the old rule exactly.

For the summary I add `exactEnds` and `endNotFound` to the outcome. An `unsettled` flag is set whenever a non-plain file begins and cleared when it ends exactly. `settle()` runs before each new start and in `finish`, and it counts a still-unsettled file as end-not-found. A file cut off by the size limit therefore counts as not found. A run that stops or fails mid-file counts it too.

`runExact_` runs parallel to `runFiles_`. It is cleared with it and gets a `false` for each new path, which the helper flips through `back()`. `PreparePostCheck` then passes only the non-exact names. The command-line front end skips the post-check with a message when that list is empty but files exist. It prints the two counts, or a plain-carving line, and reads `plainCarving` from the flag or the configuration. The window sets `RSQ.plainCarving` from the configuration and shows an `endsSummary` text in a new status label. That text string still has to be added where the UI texts live.

Tests should pin down the following. A picture whose structure ends mid-unit is written exactly to that byte and nothing after. A following start in the same chunk opens a new file. A header that appears after a closed picture, and that the thumbnail rule would decline, becomes its own file. A file hitting `MaxFileSize` counts as end-not-found. `exactEnds + endNotFound` equals `found` when not plain. Plain carving produces the same files as before and no finder. `onlyFiles` excludes exactly-ended files. The configuration test should cover `plainCarving` in both states and its default of false.